Transfers spend more CPU than they should. After every bit of socket activity the transfer loop turns again right away without waiting, and such a turn only repeats the socket checks libcurl has just made. The opposite problem appears while an upload is held back until the peer has taken what was already sent. No socket announces when that hold can end, so the loop's wait keeps growing and the upload's end is noticed late. I want the loop to stop spinning, yet still react promptly both to ready sockets and to such local holds.

Right now runRequest starts with a wait of 0. waitForActivity returns 0 whenever curl_multi_poll reports a ready socket, and otherwise doubles from 1 ms up to kPollMs. The zero wait was meant for libcurl's habit of having more to do, for example after the passive-mode reply, without asking to be called again. But a turn with no wait just runs curl_multi_perform and then polls with a timeout of 0, which repeats libcurl's own socket checks (several polls per turn) for nothing. A wait of 1 ms costs almost nothing here, because curl_multi_poll returns as soon as a watched socket is ready. So the reset value after activity, and the starting value, become 1 ms. waitMs is then never below 1, and the qMax(1, …) guard in the doubling can go.

The other half is eachTurn. The FTP upload path uses it to resume an upload paused while draining (drainPaused). That pause ends because of something local, not because of socket readiness, so today the wait can grow to kPollMs between checks. I'll change eachTurn in RequestWatch to return bool, meaning "still waiting on something no socket signals", and have runRequest reset the wait to the short value when it returns true. The FTP lambda returns c.drainPaused after its resume attempt. Any other place that sets eachTurn probably needs its return type updated too, and I still need to check for those. I prefer this over a fixed short wait for the whole transfer, because that would bring back the busy turning on long idle stretches.

A test should upload files of sizes around the held-back end (0, 1, just below, at and just above 16384 bytes, plus one of a few MiB). For each size it should check that the file arrives with an identical checksum and that the last progress report equals the full size, so that the hold and its release lose no bytes.